The benchmark program no longer builds. The GUI classes and headers have been renamed to descriptive names: the main window class and the topic editor header now have new names. The benchmark has to compile against those names and still open the full configuration and paint the main window.

This benchmark includes the topic editor header by its old path, gui/topics/topic_editor_window.h. It also constructs the main window as TFMain, passing the folder path, the silent message boxes and the no-op fetch. Elsewhere in the project that class is now Main_Window, and the header is now gui/topics/topic_editor.h. The old names probably no longer exist, so the benchmark fails to build. The fix is to follow the renames. A compatibility alias for the old class name would be the other option, but that keeps the legacy names alive, which defeats the cleanup.

The constructor signature and State().Conf_Name are unchanged, so the check against Full_Configuration_Name and Show_Until_Painted stay as they are. One thing still needs a look. The Http_Fetch interface now takes a QObject and a Done callback. If bench::No_Fetch is defined in one of this program's own headers, it must switch to the callback form. The test here is simply that the benchmark builds, opens the full configuration and paints.